Clearing a loaded ParamFile always walks every class in its tree, even when the tree is exactly as the load built it and nothing outside holds any part of it. For large configs this makes unloading or reloading slow. When the tree is untouched and unheld, clearing should release the arena's memory in one step. Any edit, outside hold, or heap allocation tied to the tree should still lead to the careful walk, so that nothing still in use is freed. Loading itself must not count as an edit.

Today ParamFile::Clear resets the base, calls ClearEntries so that each class drops its links and cuts loose whatever is still held, and then calls _arena.Release, which keeps the chunks that live objects still occupy. That is correct, but it costs a full walk every time. The other files now give the arena a way to know when a tree has changed (ParamEntry::NoteEdit, which for the file root probably goes through NoteEditOfFile to the arena) and a MayDrop/Drop pair. Clear can only use Drop if every path that changes a tree reports the change. This header holds several of those paths as inline one-liners.

So the members that change the tree in this class have to call NoteEdit: Compact, both ReserveEntries overloads, SetSourceRaw and AppendLoaded. AppendLoaded is defined out of line today. I am moving it inline so the header can add NoteEdit right next to the Add and index Insert. That creates a conflict. The binary loader uses AppendLoaded and SetParent for the tree it is building, and if those now mark the tree edited, MayDrop would never hold for a fresh load. I could make AppendLoaded itself skip the note, but it is public and code outside the loader could use it to edit a finished tree. Instead I am adding a friend struct, ParamLoading, that only the loader calls between ParamArena::BeginLoad and EndLoad. It provides Append, Reserve and SetParent with the same effects but no NoteEdit. Its SetParent still Locks the parent, because the other file's Clear counts those locks on the root when it skips ClearEntries and Unlocks once for each direct child class.

Reserving into an arena also changes shape. The old call passed `this` to ParamReserve. The member version now passes whether the arena holds the class. The loading version checks IsPlacedInArena before asking HoldsPlaced, which is probably cheaper. The name index is the awkward case, because it lives on the heap and a Drop would leak it. So I am adding a static DropIndexOf for the arena to call through OnDrop. When OnDrop cannot take the callback, BuildIndex notes an edit so that Clear falls back to the walk.

A few edge cases need care. Before version 7 a subclass body is read inline while a Ref holds the class, because lookups during the read may briefly take it. The loader handles that case separately and appends only at the end. ParamReadClassBody, when it runs outside a whole-file load (for example a streamed body), must note an edit itself. In the class file, SetParent and SetBase, together with every add, replace and remove, now note edits too.

Tests should check that a freshly loaded file clears through the Drop path and leaves no leaked index. Any public edit after the load (AddEntry, ReserveEntries, Compact, SetSourceRaw, SetParent) should force the walking path. A subclass still held from outside after Clear should stay valid. Loads of both version 6 and version 7 data should build identical trees.